The crash tests only kill the task. They never make the disk fail: a write that errors, a full disk, or a power cut that loses every unsynced write. We want the task tested against those faults as well, so that every change still reaches the output database at least once and no output document is damaged.

The header comment of this file describes the log VFS. It writes each frame through once the frame is complete and before SQLite publishes the log's new header to readers. A failed write fails the commit. A returned commit therefore survives a process kill, and readers never see a frame that is not in the file. The comment also says the storage layer (store.cpp) owns it. Disk faults need one place where every write of the store goes through, and this VFS is already that place. So fault injection through nrt_fault.h probably belongs here rather than in a wrapper around store.cpp. The comment should say that this is where writes fail, where the disk reports full, and where a power cut drops every unsynced write. The ownership sentence stays.

Edge cases need care. A power cut must drop only writes that were never synced, and a failed write must still fail its commit. Otherwise a commit could seem to return with data that is lost.

The fault tests need a new mode for each kind of fault. They also need counts read from the environment next to ZELREP_CRASH_KILLS. Counting should accept a modify that a migration writes as an add. The tests should pin down that no change is lost and no document is damaged after each kind of fault.